Reading the header block of a stored message (its ".mail" file, capped at 1 MB) is written out three times, in the forward, reply and template-variable code, each with its own copy of the 1 MB limit. Clean-up of an outbox item after a failure is also handled differently in each place: some sites leave the ".txt" or ".html" file behind, and one lists extensions by hand. Both should have one shared behaviour so the sites cannot drift apart.

Today `forwardStoredMessage` uses a local `readHeader`, while `replyFields` and `variablesFor` each inline the same chain: `findComponentFile` with `kHeaderExtension`, then `readFileHead` with a local `kMaxHeaderBytes` of 1 << 20, then `parseHeaderBlock`. I am moving that chain into the store as `readHeaderFile(basePath)` and declaring it in this header. That means including the header-block header so `ParsedHeader` is known here. A missing file, a failed read or a parse failure each yields nullopt, the same as every caller does now. The three local copies of the constant go away.

For the outbox I am adding `removeOutboxItem(mailPath)` to the engine. It removes ".mail" first, then ".pack", ".txt" and the display extension. It returns early when the path is no longer than the ".mail" extension. `writeForwardItem`, `queueComposed` and `THSEND::sendItem` all call it. A test should check that an item is fully removed even when some of its files are missing, and that a header over the limit or one that fails to parse gives nothing.